When the temperature range of a thermal picture is set and settled, the window refreshes and then the rendered BMP is written to disk, one after the other on the GUI thread. The settled update is slower than it has to be. Writing the file and scaling the picture for the window both work from the same finished rendering and do not depend on each other, so the window should refresh while the file is being written. Previews during a drag, and the written file itself, should behave exactly as they do now.

Today updateHotImage calls previewHotImage and then settleHotImage. previewHotImage renders into the store, marks renderedUnwritten_ when the mode is 0, and then calls resizeImageView. settleHotImage then writes the BMP with writeRenderedBmp. So the window scaling and the disk write run back to back on the GUI thread, even though both only read the finished rendering. The store is gaining an overload of writeRenderedBmp that takes a meanwhile callback. It writes on a worker thread and runs meanwhile on the calling thread, and it runs meanwhile even when there is nothing to write. The condition is that nothing renders or frees the picture during meanwhile. resizeImageView only scales the rendering for display, so it fits that condition, though it is worth a check that nothing it calls reaches renderImage.

I'll pull the render step out into renderHotImage, which returns whether a picture was made. previewHotImage becomes render followed by resize, so drag previews keep their current behaviour. updateHotImage renders, and if that fails it settles with no callback. That matches today, where a failed render left renderedUnwritten_ as it was and settle may still write a pending earlier rendering. On success it settles with resizeImageView as meanwhile. settleHotImage gets an overload that takes the callback, and the no-argument version forwards nullptr. When there is nothing to write (not mode 0, or no path), the overload must still call meanwhile itself, or the window would never refresh for other modes. The header needs the two private declarations and the <functional> include.

A test should cover both mode 0 and another mode after a settled update. In each case the view must be resized and the file's presence should match the mode. A failed render should leave the view untouched, and the written BMP should be identical to what the sequential path produced.